When a graphics device cannot hold a texture at any size, an image simply never appears, and nothing says why. The platform should record that failure so the game can stop with a clear message. A newly opened screen should start with no failure recorded.

Today, drawing an image frame makes its texture on first use under the current screen. If the driver cannot make it, the frame comes back null and the draw silently does nothing. A device that holds no texture at all, such as one whose maximum texture size is 0, therefore gives a blank game with no explanation. I want the graphics layer to keep the first such failure as a message, readable through a new DrawingFailure(). The platform only reports it. The game side checks it after each flip in Tapp::present and calls Fatal with it. I keep the decision to stop out of the platform, which fits the existing split where LastScreenError() is reported and the app decides. Opening a new screen clears the recorded failure, because the new device may well hold the texture. This also means the image's Frame takes the driver and the screen's sequence number explicitly, so the driver's LastError() can be read when it fails.

The test extends the texture test. A clean draw leaves DrawingFailure() empty. With SetMaxTextureSize(0) and a reopened screen, DrawImageFrame issues no DrawFrame, and the failure reads kTextureSizeFailure. After restoring the size to 64 and calling Open() again, the failure is empty again.